The Firefox location tests are uneven. The plugins check is the only one that writes real folders under a temporary directory, and it sits apart from the other location tests, which run against an in-memory file system. The default-profile test also asserts more than its name promises. I want the plugins behaviour covered in the same fixture as the rest: the plugins folder is created and the plugin list file follows the data-folder switch. I also want the "file not found" placeholder texts cross-checked against the code that recognises them, so that the tests stay fast, hermetic and focused.

The Firefox location tests mostly run inside the FirefoxLocationsTest fixture, which gives each test a fake file system (`files`) and an IE locations object. The plugins test is the exception. It lives in the version-test file as a plain TEST, builds a test::TempFolder, and calls LocatePlugins with platform::RealFileSystem(). It therefore touches the disk, depends on wherever the temporary folder happens to be, and has to build its expected values from UpperCase(program) and temp paths. It is also the only reason that file includes platform/files.h.

I want to move it into the fixture with fixed paths: program folder "C:\\Prog" and data folder "C:\\Data". The expected values can then be literal. PluginsFolder should read "C:\\PROG\\PLUGINS", because the old expectation shows the program path being upper-cased before "\\PLUGINS" is appended. With the switch false, PluginListFile should be "C:\\Data\\PLUGINS.DAT". With it true, it should be "C:\\Prog\\PLUGINS.DAT", and there only the file name is upper case while the folder part stays as given. I also want to assert that the folder really exists afterwards. I plan to ask for "C:\\Prog\\Plugins" rather than the upper-cased string LocatePlugins reports, so the test also pins that the fake file system compares folder names without regard to case, the way Windows does. I need to confirm the fake actually behaves that way before relying on it. Once the test has moved, the version-test file can drop its platform/files.h include. I should check that nothing else there still needs it.

The default-profile test is named for the profile folder and its files. It also checks Discovered, HostpermFile and CookiesPg2File. I'd like it to keep only the profile folder, the sqlite cookies file and the two cache folders. Before dropping the others, I need to make sure the Discovered flag and the older-format file names are still pinned by some other test, rather than assume they are.

The not-found texts are compared as literal strings like "  File not found - Cookies.txt". That proves the text is produced but not that the code consuming it recognises it. I plan to add IsFileNotFoundText assertions in two places. In the missing-default-folder test, the predicate should be true for the placeholder. In the older-profile test, where CookiesTxtFile is a real path under the profile, it should be false. Together these guard the predicate in both directions against the exact strings Ensure writes. One long profiles.ini literal in the missing-folder test also gets wrapped so it stays within line length; the content must not change.

Nearby suites are being tidied in the same spirit. The profiles.ini parser tests become table-driven, and the folders-listing fixture uses shorter profile paths with the IE user-data fields set once in SomeIE. That work is separate from this file, but the listing expectations must match whatever the fixtures now set.

For the new plugins test, the things to pin are these: the upper-cased folder string, the folder being created on the fake file system, and the list file flipping between data and program folder on the same FirefoxLocations object when LocatePlugins runs a second time. Reusing the same object shows that the second call overwrites PluginListFile rather than keeping the first value.